The tray tip and each timer tick both walk the schedule store to find the next programme, and they do it through two separate visitors that do nearly the same work. Building the tip text also goes through an extra intermediate buffer, and the entry-name parser measures the whole name before it looks at any character. I want this file smaller and with fewer code paths, so the tip and the tick cannot drift apart. The tip must read exactly as it does now, including where a long programme name gets cut off, and malformed entry names must still be rejected.

Right now `ReadTrayTip` builds its own `NextProgramme` and calls `EnumerateStore` with `VisitForNext`. That visitor calls `NoteNext` and stops early if a value's outcome is anything other than `ERROR_SUCCESS` or `ERROR_MORE_DATA`. The tick already scans the store through `CollectDue` into the `Scan` state, which holds a `next` and a due list. I'll point `ReadTrayTip` at the same visitor. It will reset `Scan.next` with `StartNext`, set `Scan.dueCount` to 0 so no minute is being looked for, enumerate, and then format from `Scan.next`. Because of this, `ReadTrayTip` has to come after `CollectDue` in the file. One difference needs a look: `CollectDue` returns true to keep going, while `VisitForNext` stopped on a failed read. I still need to confirm that `CollectDue` skips such values rather than feeding them to `NoteNext`. I also need to confirm that nothing else relies on `Scan` between ticks, because the tip read now overwrites it.

In `FormatTrayTip`, the separate `when` buffer and the format that joins it with `more` can fold into a single `tail` of the form " and N more, <day> h:mm XM". The name is then cut to `TRAY_TIP_ROOM` minus the lead and `lstrlenA(tail)`. That room is the same as the old `TRAY_TIP_ROOM - (sizeof lead - 1) - lstrlenA(more) - 2 - lstrlenA(when)`, because `tail` is exactly `more`, then ", ", then `when`. So truncation does not change. `lead` becomes `static const`, and I'll cast the `sizeof` arithmetic to `int`. `tail` at 48 bytes has to hold `more` (at most 24), the separator, and the longest day name with a time. That fits.

`WeekMinute` currently calls `lstrlenA` just to guard indices 5 and 6. The character checks already fail when they meet the terminator. If the name is 6 characters long, `name[6]` is the NUL. If it is 5 long, `name[5]` is neither 'A' nor 'P'. If it is shorter, the day check or `TwoDigits` on the hour or minute positions hits the NUL and returns -1. This only holds if the buffer the names come from always has at least seven readable bytes. I'll check that at the store enumeration before I drop the length call, and I'll note the terminator argument in the comment.

Tests should check tip text for a programme later today, one on a later day, and one with "and N more". They should also check a name long enough to be cut, with the result identical to the current output. For `WeekMinute`, I want names of every length from 0 to 6 to return -1, and well-formed keys at the day, hour and minute bounds to be accepted or rejected as they are now.